When an area walk cannot start, the refusal notice is unclear. An area lying wholly beside the images gets the same "no window has its centre in the images" text as a border strip that is only too narrow. The half sizes are also not named by the field the user edits ("A. Step"), and nothing says how small they would have to be.

The notice should tell the two cases apart. In the too-narrow case it should name the field and give the largest half sizes that would fit, so the user knows what to change.

Today areaWalkRefusal only asks anyCentreInMap. If no window counts, it says "no window of the area … has its centre in the images (half sizes X x Y)". An area off to the side of the images can get that message, and it can also slip through: a window reaching in from beside the images may be centred on them. So I need a plain check that the normalized area actually reaches into a width x height image, not only up to its border. That means strict comparisons against 0 and against width and height, and the test should also reject corners that are not numbers. This check comes first and gets its own "has no pixel on the images" text.

For the fit hint, the first window of a row is centred at x0 + xw, so the largest half size is size − 1 − begin, clamped to 0..limit. The table tests need the new wording and fit numbers. The walk-consistency test must also require that the area meets the image. The body test for a selection beside the images probably has to expect that setSelectedArea refuses such an area; whether it already does still needs a look.